Two copies of the program can run at once against the same working folder under the cache directory. Neither knows about the other. When one quits, it deletes every file in that folder, including files the other copy is still using. Each working folder should have exactly one running owner. A later start should be able to find that owner instead of competing with it. Shutdown should stop anything that still writes into the folder before the folder is cleared. Test setups rooted in a temporary directory need the same behaviour without touching the real system.

Today AppPaths knows the home, app, work and scratch folders and the settings file, but it has no place for a per-user rendezvous point. Frmmain::Form_Unload stops and closes the players, then lists the work folder and removes every file, hidden and system ones included. It has no way to spare anything, and it does not let other parts of the program finish first. Nothing in AppPaths gives a second start a way to detect or reach a first one that owns the same folder.

I want a local socket whose name follows from the working folder. I key it on the folder rather than on the user or the program, because two installs or test roots with separate work folders are independent and should not block each other. I hash the cleaned absolute path, encoded with QFile::encodeName, with SHA-256 and keep the first 16 hex characters. Socket paths are limited to about a hundred bytes, so embedding the raw path would fail for deep folders. I place the socket in a new runtimeDir field. fromSystem fills it from QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR or a private folder Qt picks when that is unset. underRoot uses root/runtime, so tests stay inside their root.

The deletion loop moves out of Form_Unload into a free emptyFolder helper. It takes an optional keep list, compared after QDir::cleanPath so that trailing slashes or dot segments still match. Form_Unload probably has nothing to keep. Other callers, probably a startup cleanup, can spare files such as the session's clip list. Before emptying, Form_Unload emits a new unloading signal. The listener behind the socket and the session clip-list writer can close on it, so nothing recreates files after the wipe. Whatever creates the listener and the clip list still needs a look, so that both actually connect to unloading. The header declares the signal.

Tests should pin down the following. The instanceSocket name is stable for the same folder written with and without a trailing slash or a dot segment. It differs for different work folders. It sits under runtimeDir, and under root/runtime for underRoot. emptyFolder removes hidden files and keeps listed paths even when they are written differently. Subfolders are untouched, because only files are listed. unloading fires before the folder is emptied.